Module loading (finding a provider library, opening it and resolving its symbols) is local to the program and cannot be reused by the platform layers. The sound driver, the GUI host, the PostgreSQL provider and the installed package library should all be found through one shared module lookup that lives in the platform runtime library. That way every module is located the same way, whether the program runs from its build folder or is installed.

Right now the PostgreSQL loader includes the program-local "Modules.h" and calls LoadModule and ModuleSymbol unqualified. It opens PostgresModuleFile, then its Take helper resolves each entry point into a local TPostgresModule, and the first failure leaves Problem set. The GUI host and sound-device code have their own copies of the same load-then-resolve pattern. The sound one also reaches into the pulse driver directly. Because that lookup sits in the program, platform/mm cannot load its own driver, and the package library cannot be found in an installed layout.

I am moving the module functions into platform/rtl/Modules.h under the rtl namespace. In this file that only means a new include path and rtl:: qualifiers. The loading logic, the caching through the static loaded flag, and the error text all stay as they are. Other callers need the same update, and so does the header comment that points to Modules.h. I still need to check whether the old program-local file has any other users before I remove it. A test should check that a missing libsonolog-postgres.so still produces the dlerror reason through Problem, and that a present one still resolves every symbol.